The driver cannot print two jobs at once reliably. Job state hangs off the printing thread and a process-wide table of running jobs, and a job started a second time becomes a silent duplicate that sends nothing. Each job should keep its own state, so that two jobs whose pages and rows interleave each send their whole stream to their own device. A job begun again should start a fresh stream. Page-rejection messages should read the same as the CUPS filter's, for example "this printer takes 1 bit per pixel".

Today the driver tracks the job being printed through a thread_local pointer, tRun. It also keeps thread_local copies of the document format and the last client raster header. The comment assumes each run stays on one thread from start to end. On top of that, the print job code keeps gRunning, a mutex-guarded map from a job key to its device. When appJobBegin finds the key already there, it marks the new run as a shadow, and a shadow writes nothing. The old test pins this down: a second run under the same key leaves its device empty, appJobsRunning reports one, and only after the first run ends can the job run for real.

This design ties a job's identity to a thread and to a global table. If a job's callbacks arrive on another thread, runFor returns nullptr. Meanwhile the shadow rule means one start of the pair silently produces no output. Everything a job needs should belong to that job and to nothing shared. The driver's callbacks should reach it from the PAPPL job itself rather than from the current thread.

So AppJob gains the document's format, the client's raster page and a flag for whether that page was set. The key and shadow fields go, and so do the global map and its mutex. appJobBegin loses its key parameter and simply starts a fresh stream with quorvelJobInit. In the driver, isFormat and jobOptions read the format from the AppJob instead of a thread_local, with no fallback to papplJobGetFormat. The page loop stores the AppJob on the PAPPL job, and the callbacks find it there. I prefer this to making the thread_local scheme more careful: per-job storage is what the data actually is, and it removes locking entirely. Anything still calling appJobsRunning or reading the shadow flag needs a look.

Two smaller cleanups come along. The media, paper-weight and on/off lists move out of the driver into a shared vocabulary, so the driver and the job code read one list. paperWeightLevel then tries the given keyword first and the default keyword second, returning 0 only if neither matches, instead of a hardcoded 3. pageProblem stops writing its own sentences and takes the library's wording, the same text the CUPS filter writes. For a page of the wrong depth that now reads "Page 1 has 8 bits per pixel; this printer takes 1 bit per pixel", and the options test expectation changes to match.

The edge case worth testing is interleaving, because independence matters there. Two jobs begin on separate devices. Their page begins, rows and page ends are mixed, and the second job's page ends before the first's. After only the first job ends, its device must hold exactly kSmallJob. The second device must still hold fewer bytes, because its tail sits in its own output cache. Once the second job ends, its device must hold the same whole stream. A third job run afterwards must also produce a full stream, which shows that beginning again starts clean.

For the tests, I pull the small page and its two rows into constants and a helper, printSmallPage, so the interleaved test and runPages share them. runPages drops its key argument. The interrupted-and-short-writes test keeps checking that the resumed writes deliver kSmallJob intact.